The final step of the test procedure reports itself only as "Respiration". That name does not say which quantity is being checked. The step should be named "Respiration rate" in the progress output, so that operators reading stderr in unattended runs know what passed or failed.

The unattended-run test in TestProcedureNoWindow::runsUnattended_data checks the stderr line for each scenario. For a good board it expects "step 9/9 Respiration: passed" and then the verdict "procedure passed". The step's name is probably set in the procedure definition in another file. That is where I rename it to "Respiration rate". Then I update this expectation to "step 9/9 Respiration rate: passed". The step number and total of 9 stay as they are, and so do the exit code 0 and the verdict text.

The other rows, "gain error" and "slow sensor", match on earlier steps such as step 6/9 Accuracy. They should not be affected. Still, I should search the project for any other place that matches the old "Respiration:" text, such as docs, other tests, or log parsers. The test should pin the full new line, including the colon, so that a partial rename is caught.